The page search in the HTML ripper uses `memmem`, which is a platform extension rather than standard C++. Builds on toolchains without it, such as MSVC, fail. I want the case-insensitive search to compile everywhere, with exactly the same results: the same hit positions, and "not found" in the same cases. It should stay fast on large pages.

`HtmlRipper::FindInPage` keeps a lower-cased copy in `m_lower` and rebuilds it only when `m_version` changes. It returns `npos` when `from` is at or past the end. Otherwise it calls `::memmem` on the tail from `from` and turns the hit pointer back into an offset. The lowering loop and the version check are fine. The problem is `memmem`: it is a GNU/BSD function, so the file does not build where it is missing. Inside the lowering block, a `const char* from` shadows the `std::size_t from` parameter. It is harmless, because the parameter is back in scope after the block, but it is confusing and draws shadow warnings. I'll rename it `text`.

The obvious standard fix is `std::string_view(m_lower).find(lowerNeedle, from)`. I'd rather move the search into a small shared helper in its own header. That way other scanners can use it, and it can pick a faster method where the platform has one, without touching this function. The helper must return absolute offsets into the haystack and `npos` on a miss, as the pointer arithmetic does today. The early `from >= size` return stays, so the helper only needs to handle in-range starts.

Edge cases to pin down in tests:
- an empty needle returns `from`
- a needle longer than the rest of the page misses
- a hit right at `from` and a hit ending on the last byte are both found
- repeated prefixes such as "<<scr" before "<script" still find the match
- mixed-case page text matches a lower-case needle
- a page edit, which bumps `m_version`, is seen by the next search